The spec manager writes and reads numbers through the C library, so under a locale whose decimal separator is a comma, limits come out like "1,5", and a spec CSV written with "1.5" is read back wrong. Spec files, and the other texts this library writes and reads, should always use '.' for decimals, whatever locale the host program runs in.

Here, formatText runs vsnprintf into a 256-byte buffer and retries at full size when the text is longer. limitText prints limits with snprintf "%.17g". The CSV import's number lambda uses sscanf "%lf". All of these follow the process's LC_NUMERIC. Only one place guards against this: nk_string's private cLocale with strtod_l. I don't want to copy that trick into every file, and switching setlocale around each call would change the whole process, not one thread. So I'm routing every site through the shared pf::number helpers: vtext for formatText, format for limitText, parse for the import. The other files get the same helpers, and cLocale goes away.

The import must behave as before. sscanf reported success only when a number was converted, so I treat "end moved past the start" as success and keep ignoring trailing text. Whether parse skips leading whitespace, and how it handles inf, nan and hex, as sscanf did, still needs a look. Empty cells still become kNK_noValue, and limitText still prints "NA" for kNK_noValue. A test should set a comma-decimal locale, then check that limitText(1.5) gives "1.5" and that an imported "1.5" reads as 1.5. It should also check that %.17g round-trips exactly, and that formatText output longer than 256 characters comes back whole.